The coverage command's gaps file can only be GeoJSON. Whatever name is given, it writes a GeoJSON FeatureCollection with one feature per gap, carrying its level, gap number and area. People working in GIS or CAD want the uncovered ground in the formats they already use, such as GeoPackage, Shapefile, FlatGeobuf or a DXF drawing, the same way map files can now be written. The file's extension should pick the format. A gaps file the site cannot be written to should be refused as a usage error before the run, not found out after the whole computation.

Today the gaps file comes from gapsDocument, a local helper in the coverage command. It builds GeoJSON by hand into an OutputBuffer. It writes a feature for each gap of each level, largest first, with level, gap and area_m2 properties, and a null geometry when the gap is too thin to draw. Then endRun passes the bytes to files.add. Nothing looks at the extension, so a ".gpkg" name would get GeoJSON text under the wrong name.

The map sinks already write through OGR. They take an output-formats table keyed by extension, with a flag for whether layers share one file and one for CAD drawings, and a FileMapSink that projects features into the drawing's plane. So the gaps file should go the same way rather than getting a second writer of its own. I'll move the gaps writing out of this file into a gaps-files unit with two entry points. One is a check at prepare time that takes the gaps path and the site. The other, used in endRun, is addGapsFile, which takes the report, the site and the output files. I pass the whole SiteInputs, not just the levels, because writing a drawing probably needs the site's projection to the plan as well as the level names. GeoJSON output should stay as it is now, still one feature per gap with a null geometry for an undrawable gap. Whether each non-GeoJSON format accepts a feature with no geometry still needs a look.

The check goes in prepare right after the site is read, because only then are the levels and coordinate system known. Its message comes back as a UsageError, the same way the requirement parsing reports problems. Cases to think through: an unknown extension, a drawing format when the site has no plan to draw in, and formats that put each layer in a separate file beside the first. That last case could clash with other outputs of the same run.

Tests should read each written format back through OGR. They should pin the feature count per gaps file, the level, gap and area fields with their types, and the coordinate system, much as the map-file tests do. For DXF they should check the layers and units with an independent reader. They also need to confirm that a refused gaps name fails before any work starts, and that the GeoJSON bytes match what was produced before.